The immobilizer, steering, engine and body views each declare their own copy of the same run-lifecycle calls: start, end and status-panel text. Code that only drives a run's start, end and status cannot treat these views alike. Each view should expose that part through one shared interface, so the duplication disappears and common run code can work with any of them.

Today ImmoView declares a virtual destructor and three pure virtuals of its own: Started(portStatus), Ended(portStatus, exchangeStatus) and SetStatus(panel, text). SteeringView, EngineView and BodyView declare the same three with identical signatures. Only the comments differ, and some of those describe what a front end also resets, such as the "---" parameters and the emptied lists for the immobilizer. I'll have ImmoView derive publicly from RunView in core/RunView.h and drop its local destructor and the three declarations. The other three views get the same treatment. Public inheritance keeps every call through an ImmoView pointer valid, and any RunView code can take all four views.

RunView must give a virtual destructor and those exact signatures. Otherwise the existing implementations stop overriding, or become abstract. Those implementations, and any `override` markers on them, still need a look. The per-view reset details that lived in the removed comments should probably stay with the implementations. A test should pin down that an ImmoView implementation can be used through a RunView reference and that Started and Ended still reach it.